The class comment on DownloadGame is hard to follow where it says how worker results reach the engine. "The same step the by-name member taking its record leads to" does not say which members are meant. It should name them plainly so readers can trace the path.

The comment on DownloadGame says that everything except the three worker bodies runs on the UI thread. A worker reads a message from its thread queue and posts its result back through the lobby window as a typed task (worker_messages.h). The weak spot is the phrase about the step "the by-name member taking its record leads to". It hints at members that are called by name with a record, but never says which ones. A reader then has to search the class to find them. I'll split the sentence and name onDownItem, onCopyResult and onDownloadError as the by-name entry points whose step the typed task also reaches.

I could reword the phrase more generally and leave the names out. But the names are what a reader greps for, so naming them is more useful. It also ties the comment to those three members, so if one is renamed the comment has to change with it. The note about queue tags and ignoring results from a dropped queue stays as it is. Only the comment changes, so no test applies.